The comment on printSpaced is written as a plain `//` comment, while its neighbours such as TextWidth and TextHeight use `///`. The documentation generator therefore drops its description. The public API documentation should cover printSpaced just as it covers the functions around it.

In this header the members TextWidth and TextHeight, and the text-face declarations that follow, carry `///` doc comments. The comment above printSpaced uses `//`, so documentation tools probably treat it as an ordinary comment and leave printSpaced undocumented. That matters here because its contract is subtle. Each character is placed where Print of it alone would put it. The position then advances by its TextWidth plus `extraBlank` or `extraOther`, and the call ends with a line break like Print(""). On an error, what was drawn before the failing character stays drawn.

The fix is only to turn `//` into `///` on each of those comment lines and keep the wording exactly as it is. Rewriting the text or changing printSpaced's behaviour is not wanted. The same conversion is being applied to the error declarations elsewhere, so the style should match across files. There is nothing to test at runtime. At most, a documentation build should list printSpaced with this text.